The torque curve dialog keeps its own copy of the code that makes a chart follow the desktop font, separate from the one the details charts use. The copies can drift apart. Both charts should get the desktop font in the same way, from one place.

Today the torque curve dialog has a local UseFont. It sets the chart title to a bold copy of the given font, and it applies that font to the legend and to each axis's labels and title. The details charts define their own UseFont with the same signature, taking a QChart& and a const QFont&, inside an anonymous namespace. That body ends with deeper nesting, so it probably does more per axis than the dialog's copy. I still need to read it to be sure. Two copies are how the dialog could fall behind, and keeping them in sync by hand could drift.

So I am making the details-chart version the only one. I move it out of the anonymous namespace in that file, and close the namespace earlier so Plain stays internal. The dialog then includes details_charts.h and drops its copy. The header still needs a look to confirm it declares UseFont. Because the signature matches, the dialog's calls need no change. A test should build the torque chart with a distinctive font and check that the title is bold in that family, and that the legend and every axis use the font for labels and titles.